Our logging tests split one behaviour across two tests that each see only half of it. The suppression test only counts events per launch-argument case. The ordering test runs only under the fixture's default arguments. So if a near-miss argument let events through reordered, with mangled parameters or with skipped handlers, nothing would notice. For every launch-argument case, I want one test that checks two things. Either events are fully dropped (only for exactly -DONTLOGANALYTICS), or they reach the analytics library first and then each handler in order, with parameters intact. User properties must always pass through.
</cutoff>

Right now LaunchArgumentSuppressesEventsButNotUserProperties loops over pairs of launch arguments and an expected "suppressed" flag. For each case it clears `recorded()` and `analytics` and sets the arguments through `EventLogger::setLaunchArgumentsForTesting`. It then logs a single `noise_started` event and updates user properties. It only checks that the analytics library and the handlers each saw zero or one event, and that the properties arrived. A separate test, EventsReachTheAnalyticsLibraryFirstThenHandlersInOrder, checks parameter fidelity, the `std::nullopt` case and the `handlerCalls` ordering. It logs two events without ever setting launch arguments, so it runs under whatever the fixture leaves in place.

That leaves a gap. The non-suppressing cases in the table probably include arguments that look like the flag without matching it exactly, and those are the inputs where the argument check is most likely to misbehave. Yet for them the only assertion is "one event arrived". A bug that lets events through but drops a handler, reverses the order or corrupts parameters under unusual arguments would pass both tests.

I could add ordering assertions to the suppression test and keep the other test as it is, but that duplicates the expectations in two places. Instead I'll fold the ordering test into the loop and retire it, renaming the merged test so the name and a short comment state the full rule. Within each iteration the test logs `failed_to_load_audio_files` with the mixed-type parameters object and then `favourited_sound` with `std::nullopt`. Then it updates properties. The properties assertion comes before any branching, so suppressed cases still prove that properties go through. Suppressed cases then assert that both the analytics events and the recorded events are empty and `continue`. Every other case runs the full checks: two analytics events with the first one's name and parameters, the exact recorded event list, and the handler call sequence.

The subtle point is the handler-call expectations. They are built from `ZelAnalyticsLogger::shared().counts().events`, which is a shared counter that keeps growing across iterations. So `before` has to be captured inside the loop, right before the events are logged, not once up front. Otherwise later cases would expect the wrong sequence numbers. I'm not certain whether suppressed cases bump that counter, so reading it fresh each iteration avoids depending on that. Both `recorded()` and `analytics` are already cleared per iteration, which keeps the exact-equality checks on the vectors valid.

The merged test should pin down several things in every non-suppressing case: the analytics library sees both events, in order, with the first event's parameters unchanged. The handlers record both events, including the null parameters. `handlerCalls` is exactly handler 1 then handler 2 for event `before + 1`, then the same for `before + 2`, which ties handler dispatch to the analytics sequence number. For suppressed cases it should pin down that nothing at all reaches analytics or the handlers, while the property update still does.